Several sources no longer match what the project's code formatter produces. Call arguments, brace initialisers and trailing comments on enum values are wrapped or aligned by hand, and one line in the SPICE export status message runs past the width the formatter keeps. A formatting check, or a routine format-on-save, would rewrite these lines. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of layout noise.

The code works today but is laid out by hand. In `TSchematicForm::SaveData` the call to `valvescope::exports::ExportCurveCsv` breaks after the second argument instead of filling the first line. In `ExportSpiceModel` the `QFileDialog::getSaveFileName` call breaks right after the opening parenthesis. The `.arg(...)` in the status-bar message is too long for what is probably a 100-column limit. The same drift shows up elsewhere. The `page::PictureLabels` initialiser in the picture export path is wrapped by hand. The `modes` table in `ChosenMode` has one pair per line where the formatter packs two. In the `RunMode` enum, the comments after `Window` through `WindowShot` sit one column left of the comments below them. I am fixing all of these the way the formatter would, not by my own preference. Hand-tuning another layout would just be rewritten on the next format run.

None of this touches behaviour. The arguments, their order, the string literals, the file filters and the notice duration stay exactly as they are, so I only move whitespace and line breaks. Other sources may have drifted too, and running the formatter over the whole tree is the way to catch them. As a check, the formatter should report nothing left to change, the build should still succeed, and the existing export, readout and window tests should pass unchanged. No new test is needed for a layout-only change.